Removing a Flatpak app that lives in a further system-wide installation, one that /etc/flatpak/installations.d declares such as an SD card, currently targets the wrong installation with --system. Such apps should be uninstalled from their own named installation, both normally and when retried with administrator rights.

Today uninstallFlatpak picks only between FlatpakCommand::Installation::System and User from app.systemInstallation, and retryFlatpakAsAdmin calls uninstallAsAdmin with just the deployment. So an app found under a declared installation gets a command with --system. That addresses the default system installation, where the ref probably isn't deployed, so the uninstall fails or hits the wrong place. The scanned app needs to carry the declared name, as installationName, and both call sites pass it through. I let FlatpakCommand turn a non-empty name into --installation=NAME instead of guessing from the folder path here.

The name comes from a config file, so uninstallArguments refuses it, returning no arguments and thus the "not a Flatpak application" outcome, when it is not one word or when it comes paired with a user installation. An empty name keeps the --user and --system choice. Tests should pin the argument vector for user, system and a named further installation, in both the plain and the admin paths.